Connecting a signal to a handler through connectHandler buries the choice between calling the handler with the signal's arguments or with none inside a nested generic lambda. That is hard to read, cannot be reused, and seems fragile for some compilers. The behaviour should stay the same while being simpler to build and maintain.

Today connectHandler connects a generic lambda that takes the signal's arguments as const auto &...args. Inside it, a second lambda is passed to ErrorBoundary::run. That inner lambda captures everything by reference and uses if constexpr with std::is_invocable_v over decltype(args)... to decide whether to call handler(args...) or handler(). Expanding the outer lambda's parameter pack inside a nested lambda's constant condition is the kind of construct that compilers probably handle unevenly, and it is awkward to follow. I want to move that logic into a plain function template in a detail namespace, templated on Handler and Args. There the pack is a named template parameter, and the trait reads const Args &... directly. The outer lambda then just forwards prompts, handler and args.

The semantics must not change. A handler callable with the arguments still gets them, even if it could also take none. Otherwise it is called with no arguments, and a handler that fits neither still fails to compile. Exceptions still go through ErrorBoundary::run. Since decltype(args) for const auto & parameters already gives const references, the trait's answers should match the current ones. The header probably needs <type_traits> included, which I still need to check. Tests should cover an argument-taking handler, a zero-argument handler on a signal that has arguments, and a throwing handler being reported.